A direct UDP association passes every datagram that arrives on its outgoing socket back to the program, whoever sent it. Anyone on another address who learns that port can inject datagrams. Answers should be passed on only from addresses the association has already sent to, from any port of those addresses, the way address-dependent NAT filtering works. Datagrams from anyone else should be dropped.

Today, in onUdpReadable, the direct branch takes any datagram that is not from the relay. It touches the idle timer and emits it to the program with the sender as the source. There is no record of where datagrams went. Outgoing writes happen in three places: the literal-address path and the cached-name path in sendNow, and the flush of waiting datagrams in onResolved. I'll route all three through one helper that records plain(address) in a set and then writes. The read side can then skip senders that are not in the set, and skip them before touch(), so a stranger's traffic doesn't keep the association alive either. I'm filtering on the address only, not address plus port. Games and STUN-style peers often answer from a different port, and the test deliberately has a peer reply from a fresh port.

Keying on plain() matters because of how dual-stack sockets report senders. An IPv4 sender arrives mapped as IPv6, so I probably need to check that `sender` is already normalized at the lookup. I'll also check that the set compares QHostAddress values correctly when it hashes them. To bound memory I'll cap the set at a generous constant and clear it when full rather than grow; briefly dropping answers after a reset is acceptable. The test should show three things. A bound socket on another loopback address (127.0.0.2) sends to the engine's outgoing port and is dropped. A new port on the echo's address gets through with the right header. Nothing else arrives afterward.